The CPU-card and Type A driver tests check two things separately: one table checks the exact frame each request sends, and another checks that each call, made with no reader open, returns -12 and sends nothing. The two lists are kept by hand and have already drifted. The contact and contactless APDU calls are covered only by the no-reader check, and nothing pins their frames. I want one table per suite in which every call must both send its exact frame and behave correctly without a reader, so a call added to either check is covered by both.

In tst_CpuCard, requestFrames_data lists driver calls with their expected frames, such as power-on at slot 0x24 and power-off at slot 1. requestFrames runs each call on m_card and compares the transfers through exchangeMismatch. Separately, notOpen_data lists cold, warm, off, apdu and apdu type. For each one, notOpen builds a fresh luvaroCard that was never opened and expects -12 with an empty transfer log. tst_TypeA has the same split, with its own lists for rf, type A, request, anticoll, select and rats. Nothing makes the two tables agree, so luvaro_USB_APDU and luvaro_USB_APDUType have no frame check at all.

The fix I want is one data-driven test per suite, where each row is a call plus its frame. I'll add a testsupport helper, requestMismatch, that clears the log, runs the call on the open driver and checks the single expected frame with exchangeMismatch. If that passes, it clears the log again, runs the same call on a closed luvaroCard, and checks for luvaro::kNotOpen with zero transfers. It returns an empty string on success and a description otherwise. Keeping this logic in a shared helper lets both suites stop duplicating the two-step check. I could instead keep two tables and add a test comparing their row names, but that keeps the duplication. A single row serving both checks makes drift impossible. The CPU-card table gains rows for the contact APDU on slot 1 and the contactless APDU, so those frames are pinned for the first time.

I'm also replacing the raw m_card pointer and the cleanup slot with a std::unique_ptr, filled in init by a new openedDriver helper that returns null if openReader fails, so QVERIFY(m_card) still catches a failed open. Assigning in init builds and opens the new driver before the old one is destroyed. That is after reader().reset() has run, so the old driver probably goes away with a handle the reset already invalidated. The comment in init should say this, because the order is not obvious. After the last test the final driver is only released when the test object is destroyed. That seems fine, but it is worth a look in case the emulator objects to a late close.

Edge cases: openReader already clears the log, but requestMismatch clears it again itself, so rows don't depend on how the fixture left it. If the open-driver frame is wrong, the helper returns that mismatch and skips the closed-driver check, so only one problem is reported at a time. The closed-driver failure message reports the actual result and transfer count, so a wrong code and a stray transfer can be told apart.

The header needs `<memory>` and declarations for both helpers, with the contract written in comments. Beyond that, the test to pin down is that every row in both suites sends exactly its listed frame from an open driver, and that the same row, run on a driver that never opened, gives -12 and sends nothing.